Several numerics test files each keep their own private copy of the same helper that builds a model curve of a given kind from coefficients and fixed values. The copies can drift apart. Tests should share one definition, so that a change to how model curves are set up happens in one place.

This test file defines modelCurve(kind, a, fixed) locally. It sets curve.treatment to the kind, copies a into fit.coefficient and fixed into fit.stats, and returns the curve. Another numerics test has a byte-for-byte identical copy. The same kind of duplication shows up elsewhere: pointsOf in the exchange tests, setLabel in the render tests, and m in the richtext tests. I want one shared header for the numerics tests, in the style of the other shared helpers, with the function in a fixtures namespace. Each test then pulls it in with a using-declaration, which keeps every call site as it is.

The local curveOf helper stays, because it is specific to this file. The shared version needs to keep the default empty fixed argument, because some calls probably leave it out. Nothing about behaviour should change. The existing tests, passing unchanged, are the check.